Extracting a sub-volume with a box whose corner sits near the ends of the 32-bit coordinate range overflows when cell and entity positions are made relative to that corner. That overflow is undefined behaviour. Relative positions should be defined and wrap predictably, the same way clipboard capture already handles them, so such boxes are refused cleanly instead of misbehaving.

Volume::extract subtracts box.min from each block position, and from an entity's block_pos, in plain int32 arithmetic. With a box like min x at INT32_MIN, p.x minus box.min.x no longer fits in 32 bits and the subtraction overflows, which is undefined. Clipboard capture already solves this with a local wrap32 and a rel lambda that subtract in 64 bits and wrap to two's complement. I want to move that into a shared header as wrap32 plus a relative_to(p, origin) helper and use it in both places, rather than copy the lambda. After the wrap, a block that lands outside the target is refused by the store insert; that check probably needs a second look. The entity's double pos is not integer arithmetic and I leave it as it is.

A test should extract with min corner {INT32_MIN, 0, INT32_MIN + 1}. It should expect no stored blocks and one entity whose block_pos is wrapped to {INT32_MIN + 1, 2, INT32_MIN + 2}.